The Settings card's command to choose the X-Plane 12 or MSFS 2020 install folder needs a real folder dialog on the desktop app's Linux window. The dialog should belong to the main window. When the app closes, any job still waiting on a dialog should end and not hang.

Today the DesktopShell interface gives the app's run code an invoke handler, a window event handler and the main loop, but it has no way to hand over a folder dialog. So the Platform built in run holds the shell and the opener but no folder picker. I'll add a virtual folder_picker() to DesktopShell that returns nullptr by default. That way shells without a dialog, probably including test shells, need no change. The pointer lives as long as the shell. A forward declaration of FolderPicker keeps this header light. The other option, a separate factory passed next to the ShellFactory, would split ownership. The picker needs the shell's window, so it is best created in GtkShell::build from that window. GtkShell keeps it in a unique_ptr and closes it after gtk_main returns, so a job still waiting for a dialog gets no answer instead of blocking.

Run then fills Platform's folder_picker from the shell. A nullptr must be handled wherever it is used, and that code still needs a look. Tests under Xvfb should check four things: the dialog opens with the expected title for each simulator, it is modal and transient for the main window (the new XClient window_states and transient_for helpers), xdotool keystrokes answer it, and the command never replies before the dialog appears. GTK_USE_PORTAL=0 and an unreachable session bus force GTK's own dialog.